The hand-over function to the user-interface translation runtime builds a de-duplicated list of text domains and then throws it away, because the runtime of this build takes nothing yet. This dead work should go, and the comment should state plainly what the function is for and what the runtime accepts today.

Right now handOverToTranslationRuntime copies textDomains into a local list called registered, skipping duplicates, and then never uses that list. The language pointer is already ignored with Q_UNUSED. The loop has no effect except a quadratic contains check, and it makes the function look as if it registers something. The surrounding comment also claims the domains are registered, which the runtime of this build does not accept. I want to drop the local list and mark textDomains with Q_UNUSED the same way as language. That keeps the signature unchanged, so callers need no edits.

I am not doing the de-duplication early for a future runtime. Whatever wiring comes later can handle that itself. Instead I will rewrite the comment to describe the intended contract: each domain is registered once, and the runtime is switched only when a language was chosen. It will also say that the current runtime serves built-in English and takes neither value. There is no behaviour to test beyond the build compiling without unused-parameter warnings.